The 565 screen path of the coverage pass is getting a faster blend that skips blocks with no coverage and writes the pen colour straight into fully covered blocks. The pixel-by-pixel reference test cannot check this well. It allows each blended pixel to be a level or so off, so a wrong fully covered pixel or a nudged clear one would pass. Its random seeds also rarely draw large opaque text on 565. The test should require exact results wherever coverage is only none or full, and it should exercise those screen blocks on purpose.

Today `expect_near_reference` compares each channel of the drawn bitmap against a floating-point reference built up by `reference_image::blend`. A pixel that has never been blended must keep its old level exactly. Any blended pixel is accepted if it lies within its blend count plus half a level of the reference. That slack exists for real partial weights, where integer weights and truncation can leave a stored value a level off. A weight of 0 or 1 leaves no rounding room, though: the result is either the old level or the pen level. The current check still gives those pixels the same slack.

That slack is about to hide real bugs. The reworked 565 blend handles a block of eight, or sixteen on wider vectors, with a whole-block test. If every coverage byte is zero it returns without touching the pixels. If every byte is 0xFF it copies a prepared solid pen value over the block. Both shortcuts claim to give what the blend would give exactly. A mistake in the solid value, such as a channel shifted one bit or a field truncated wrongly, would be off by a level or two. So would a clear block that accidentally gets stepped. The present tolerance could let either through. I want the test to hold those pixels to exact equality.

To do this I track, per pixel, whether every blend so far has had weight exactly 0 or exactly 1. The flag starts true and goes false on the first blend with any other weight. It never comes back, even if a full blend lands later, because keeping the tolerant check is the conservative choice there. For a pixel with at least one blend and the flag still set, the check becomes `got == int(expected)`. The expected level is then the original read level or a pen channel, both integers, so truncating is exact. Pixels with no blends keep comparing against the earlier bitmap. Partially weighted pixels keep the existing count-based tolerance. I extend the comment above `reference_case` to say that blends of no and of full coverage alone leave the pixel or the pen colour exactly.

The other half is making sure such blocks actually get drawn. Seeds 1 to 48 pick among four pixel kinds, five alpha choices and six sizes. Few of them produce opaque text on 565 large enough to fill whole blocks. I add seeds 49 to 64 as screen cases: kind forced to 565, pen alpha forced to 255, and size taken from the two largest entries, 18 or 22. Large glyphs at full alpha have solid interiors and empty margins several blocks wide, which is exactly what the new fast paths act on.

I keep the first 48 seeds unchanged by branching only where the screen flag is true. For those seeds the same `pick` calls happen in the same order, so their draws stay identical and earlier coverage is not lost. In the screen seeds the kind pick is skipped, which shifts the later random choices. That is harmless, since they only need to vary among themselves.

The test should then show that clear blocks are untouched bit for bit and that fully covered pixels equal the pen colour exactly. The mixed edge blocks should still stay within the usual tolerance. All of this should hold whichever vector width the processor picks.